The image loader's format argument is a bare integer today. Callers pass -1 to mean "no format given, go by the file's extension", or pass an unscoped constant such as FormatPng to force one. A stray number or an unrelated integer compiles without complaint, and -1 says nothing about what it means at the call site. I want the format parameter typed as a scoped, named set of format kinds, so "none" and each format are spelled out. Any non-format value should be rejected at compile time. Loading behaviour must stay exactly as it is.

Right now the load tests call loadImageFile and loadImageFileReduced with -1 as the format argument. The test comments describe what -1 does: the extension decides the decoder, not the content. A PNG named .jpg loads through the general decoder, a PNG named .gif does not, a .mov is never decoded even with Videos::Included, and a missing file gives an empty image. The one explicit case passes FormatPng to override the extension. So the parameter is an integer in which -1 is a sentinel and the format constants are plain enumerators that convert to int freely.

The problem is that nothing ties the argument to the set of formats. Any int compiles, and -1 only probably lines up with "no format". The same loose typing runs through the format detection that neighbouring code compares against, such as FormatJpeg2000, FormatIco and FormatNone. It also runs through the saver, whose quality and option bits are packed into one integer. I am moving the loader and detection onto a scoped enumeration, so the tests name FormatKind::None instead of -1 and FormatKind::Png instead of FormatPng. The saver is moving to an options structure at the same time.

I could keep the int and add a named constant for -1. That would still accept any integer, though, and would leave the comparisons in other tests working only by implicit conversion. A scoped enum closes that gap. Every caller has to name the kind, and a mismatch fails to compile instead of quietly picking the wrong decoder.

The cases that need care are those where the second argument is not the only one. The Videos::Included call on png.mov keeps its third argument and must still return empty. loadImageFileReduced takes the format before the reduction factor, and the reduction test checks that only JPEG content is scaled, rounding up, while the PNG loads at full size. Both have to keep exactly their present results with FormatKind::None in place of -1. The BMP variant test, the test comparing large raw files read in slices against whole-file decodes, and the header-size test for large files also call the loader with -1 and need the same substitution. A few of those lines then run past the column limit and have to be wrapped.

Beyond this file, every production caller of the loader and of detectFormatByExtension needs updating. So do the comparisons in the conformance test's expectation table and frame selection, which move to FormatKind::Jpeg2000, FormatKind::Png and FormatKind::Ico. Whether FormatKind::None maps onto the old -1 path or the old FormatNone path inside the loader still needs a careful look, so that "no format given" keeps falling back to the extension. The saver tests move to the options structure at the same time. The JPEG comparison against cjpeg still exercises the packed-flags form through the identifier overload, so that path stays covered.

The tests should keep pinning the behaviour rather than the spelling. They should check that the extension decides over content, that an explicit kind overrides the extension, that videos are never decoded, and that a reduced load matches the rounded-up division of the full load. They should also check that corrupt and truncated fixtures still load without crashing. If the enum is wired wrongly, the explicit-override assertion on png.gif is the one most likely to catch it.